A database component cannot yet work together with the multi-database transaction (MDT) component. When a database is meant to run through an MDT database, it should attach through that MDT database's channel, using the channel's client library and login values. Its transactions should start and end through the MDT, and one-row queries should be able to run on the MDT's local executor. Closing, losing the connection or destroying the database must release the MDT side cleanly. Without this, applications that coordinate several databases through the MDT cannot use these components at all.

Today every path in the database assumes a direct attachment. Connect builds a DPB from the params text and calls isc_attach_database. Login reads and writes the DPB lines. CheckClientLibrary loads the library named on the component. CloseSurely, CloseAfterLostConnection and Disconnect each call isc_detach_database directly. The transaction builds TPBs and calls isc_start_multiple, commit, rollback and the retaining calls itself. None of these paths has anywhere to hand the work to an MDT database.

First I want one place that releases an attachment, instead of three copies of the detach call. I will call it ReleaseAttachment. Without a channel it detaches as before and clears the handle. With a channel it only forgets the handle, the channel and the connect state. If this database was the one that connected the MDT database (state 2), it also disconnects that database. The forgetting has to come first. Disconnecting the MDT database probably notifies its children, and this database must already look closed when that notification reaches it. Otherwise it could try to tear itself down a second time. A failed MDT disconnect is swallowed, just as a failed detach is today.

In Connect, a database that holds an MDT database looks up the channel instead of checking the database name. When there is none, it raises cecMDTSocketNotFound with the name. A failing connect must not leave a half-set channel, so I use a small scope guard that clears FMDTCanal whenever the database is not connected on exit. That one guard covers the missing-channel raise, a cancelled login and any failure inside ConnectThroughMDT, whose body still needs a careful look. CheckClientLibrary has to pick the library from the channel's name and reload when the cached one has a different name, because a library loaded earlier may not be the channel's. Login reads and writes the channel's user, password and role, not the DPB. The destructor leaves the MDT database's children, ignoring errors, since otherwise the MDT database would go on telling a database that no longer exists.

The transaction skips TPB building when it runs through the MDT, because the MDT builds its own blocks from the TRParams text. Ending a transaction goes through EndThroughMDT. That helper returns an exception_ptr rather than throwing, so FState can be reset to 0 before the rethrow, matching the status-vector path. A shared handle also drops its MDT transaction. Abandon rolls back through the MDT and swallows any error.

QueryValue gains an executor argument that defaults to se_ServerAfterLocal. It sets the executor on the pooled query only when the value differs, because setting it frees the prepared handle. When the internal transaction runs through the MDT and the query uses the local executor, the transaction is not started, since nothing is started through the MDT for it. The query side matches this: Prepare skips CheckTransaction for that case. QueryValueAsStr just passes the argument through, and the header declares the new accessors and the notify-target base.

Tests should pin down several things. A missing channel raises cecMDTSocketNotFound and leaves MDTCanal nil. Disconnecting with state 2 disconnects the MDT database, while state 1 leaves it connected. A lost connection through the MDT clears the handle and channel. A local-executor QueryValue on the internal transaction does not start that transaction. Repeated calls with the same executor keep the prepared statement. A failing MDT commit resets the state and raises. Destroying a database removes it from the MDT database's children.